The optimisation wizard compares the wrong sizes. It measures the animation with a bare GIF encode, while a save actually tidies the animation and uses the library encoder. So the "current" and "optimised" figures can differ from what ends up on disk. If the animation came from a file that is already smaller, that file's real size is ignored.

Worse, Finish always replaces the animation, even when the optimised copy is no smaller.

Wanted:
- Both figures should show what a save would write, or the file's real size when there is one.
- When the copy is no smaller, the results page should say so, and Finish should leave the animation untouched.

Today the wizard takes FCurrentSize from EncodedSize(Document) when it shows. RunOptimization takes the new size from EncodedSize on the working copy. btnNextClick on the results page assigns the working copy to the Document unconditionally. EncodedSize streams the image as it stands. A save does more than that: it tidies the animation, and WriteAnimation forces the default encoder and plain coding. The existing test even checks the captions against Before.size() and EncodedSize. So the figures the user sees are not what a save writes. Finish can also trade an animation for a copy that is no smaller, or even larger, and mark it changed.

The root cause is that "size" here means a raw encode rather than a save. I'll add SavedSize(Image, Compact) next to EncodedSize. It copies the image, runs PrepareAnimation on the copy, sets the default encoder kind and the compact flag, and measures the stream. Working on a copy keeps the Document untouched, which matters because the wizard only reads sizes. The current side uses Compact false, since that is how plain saves write. The optimised side uses Compact true, so each raster is in the smaller of its codings, and that is what the wizard's result would be saved as.

For that second promise to hold, the main form must remember that its Document is the wizard's result. It then saves with compact coding instead of forcing plain coding. That needs an OptimizedCoding flag on the main form:
- ReplaceDocument and ClearDocument reset it.
- SaveAnimationAs carries it across its reload.
- WriteAnimation uses it in place of false.

How the main form sets the flag from the wizard's return value is a separate edit, not covered here.

A loaded file may already be smaller than anything we would write. RunOptimizeWizard therefore takes a CurrentSize argument, where -1 means there is no file and the save size is used. FormShow prefers a non-negative CurrentSize. The wizard records FSmaller as NewSize < FCurrentSize, so an equal size counts as not smaller. Only then does Finish assign the copy and set FReplaced. RunOptimizeWizard returns true only on mrOk with Replaced(), so the caller can tell that a Finish which kept the animation did not modify it.

The results page needs to say when the copy is not smaller. I'll publish lblResultsText and capture its designed caption in FormCreate, so the text can go back to it when a later run is smaller. The caption switches to sOptimizedNotSmaller otherwise. The null check stays because the label might be missing from the form. lblTotal's savings text is expected to read sSavingsNone in that case, which FormatSavings presumably produces for a non-positive saving. That is worth confirming.

In the tests, PagesAndTheResults should compare the captions with SavedSize:
- Current against the plain SavedSize of the document before running.
- Optimized and Total against the compact SavedSize of the document afterwards.
- Download time against the plain size.

The old NoOptionsStillReplacesTheAnimation asserts the opposite of the new behaviour, so I'll replace it with a case table. With no options, the copy is no smaller. With options but a file size of 40, the file wins. With options and no file, the copy is smaller. Each case checks:
- the return value;
- whether lblTotal equals sSavingsNone;
- whether the text is sOptimizedNotSmaller or the original "Wow! Here are" text;
- that the encoded bytes are unchanged when nothing was replaced, and that frames were trimmed when something was.